The calibration info dialog can cut its labels short. "Phase sign for positive voltage increase", "Relative phase shift [wavelength]", "Last available voltage index" and "Capturing time [ms]" can be clipped, and the risk is highest in the Russian interface, where the translations are longer. A user then cannot read what a value means. Every label in this dialog should show its whole text in both interface languages, as the main and setup dialogs are being made to do. The dialog's layout and its rows should otherwise stay as they are.

CalibrationInfoDlgBase builds four plain wxStaticText labels. Three of them sit in horizontal rows beside a text control: the phase sign label, the last voltage index label and the capturing time label. The fourth, m_relativePhaseShiftLabel, sits centred above the phase shift list. Each label calls Wrap(-1) and goes into the sizer with no minimum size of its own. Whether the full text shows therefore depends on how wx measures a plain static text against the dialog's fixed layout. With a longer translation that measurement can fall short, and the text gets clipped.

The same problem is being fixed in DelayTimeSetupDlgBase by building its labels as FittedLabel from calibrator/dialogs/TextFit.h. The derived CalibrationInfoDlg also gets FitColumnsToTexts for its list headers. So the consistent fix here is to include TextFit.h and construct the four labels as FittedLabel. I could instead give each label a hand-set minimum width, or re-fit the dialog after the language is chosen. Hand-set widths go stale as soon as a translation changes, though, and a re-fit only helps if the controls report their true best size in the first place. A single label type that sizes itself from its full text fixes the cause once and is shared by all the dialogs.

The constructor arguments stay the same, and so do the sizer flags and borders and the Wrap(-1) calls. FittedLabel probably derives from wxStaticText, so Wrap and the rest of the wxStaticText interface still apply. I still need to check the declared type of m_relativePhaseShiftLabel in the header. If it is a wxStaticText*, storing a FittedLabel in it only works if that inheritance holds. Any code that later changes that label's text should also keep the fitted size up to date, so I want to check whether anything calls SetLabel on it after construction.

There are edge cases. The centred row of the last voltage index must not squeeze the label, and the expanding sign row must leave the label at its full width rather than handing that width to the text control. The relative phase shift label sits above the list, so its width should not be capped by the list's column widths. That is another reason the list columns are fitted to their headers separately.

A test should open the calibration info dialog in both English and Russian, in the same way the parameterised MainDialogTexts tests do for the main and setup dialogs. It should assert with ExpectTextsShowInFull from tests/support/LayoutChecks.h that every label is shown in full, and also that no list header is cut short.